The test that checks our diff against cancompare, FindsADifferentFrameExactlyWhereDiffDoes, is slow. For each of its twelve seeded configuration pairs it exports two DBC files, starts cancompare, and waits up to a minute for it to finish before going on to the next seed. The external runs therefore happen one after another. I want all the cancompare runs of the test to go at once, with their results still compared pair by pair and still traced to their seed. Total run time should then follow the slowest run rather than the sum of all twelve.

Today the `theirs` helper does everything for one pair. It creates a QProcess on the stack, starts `m_cancompare` with `-s` and the two DBC paths, then blocks in `waitForFinished(60000)`. After that it checks the exit code and builds the set of frame identifiers from the output and the two DBC files. The loop over seeds 1 to 12 calls it inline, so each external process runs alone while the others wait. The loop also makes a fresh `test::TempDir` for each seed and writes `a.dbc` and `b.dbc` into it. That only works because each pair is finished before the directory goes away.

I plan to split starting from waiting. A `startCancompare` helper creates the process on the heap, starts it and returns a `unique_ptr`. `theirs` becomes static: it takes the already-running QProcess plus the two paths, then waits, checks and parses as before. The test loop no longer compares anything. For each seed it collects a small record holding the seed, both DBC paths, our own set from `ours(sides, differences)`, the `differencesText` for the failure message, and the started process. A second loop then goes over the records, calls `theirs`, compares the sets and counts the differing pairs. Heap allocation matters here. QProcess cannot be copied or moved, and the records are pushed into a vector, so each record has to own its process through a pointer.

Because the files now have to exist until the second loop runs, the temp directory moves out of the seed loop to the test's scope. The file names need the seed in them, `a%1.dbc` and `b%1.dbc`, or later pairs would overwrite earlier ones while cancompare is still reading them. The directory's declaration comes after the vector. Destruction runs in reverse order of declaration, so the directory is removed first and the records and their processes go last. The second loop gets its own SCOPED_TRACE on the seed so that failures still name their pair. The `differing` count keeps working as before. I also need `<memory>` and `<vector>`, and I am adding the shared Qt printers header so that gtest output for Qt types stays readable.

I could go further and have a single wait with a shared deadline, or limit how many processes run at once. Twelve short processes is modest, though, and each keeps its own 60-second wait, which is enough. One edge case: if a process fails to start, `waitForFinished` returns false and the existing expectations report it for that seed. The test itself still pins the same thing as before, namely that our set of added, deleted or changed frames equals cancompare's for every seed.